In the currency rates window, selecting a row hides the colour that marks a rate as changed, because the selection's fill paints over it. Users lose exactly the information they were looking at. A selected changed cell should keep its colour and show the selection as a frame around it, while unchanged cells still take the normal selection fill. The "Check every" field in the list options dialog should also accept digits only. A plus or minus sign, spaces, or a group separator such as in "4,5" must leave the number as it was.

Today the rates model reports changed cells only through BackgroundRole and ForegroundRole. The view's standard item painting ignores BackgroundRole for a selected cell and fills it with the palette's Highlight, so the green mark disappears as soon as the user clicks the row. The model cannot express "selected but keep my colour". The fix belongs in painting. A delegate on the view can read the cell's change mark through a dedicated model role. For a marked, selected cell it paints as if unselected and then draws a two-pixel frame in the active Highlight colour. Every other cell goes through the plain delegate path. I could try to tweak the selection palette instead, but that applies to the whole view, not to single cells.

The interval field is currently the line edit inside a QSpinBox. The spin box's own validation can let through characters a user never means: a sign, a space, a group separator. I plan to swap in an interval box whose field takes digits only, keeping the 1 to 999 range and the three-character limit. While in that dialog, I'll make the unit combo store each item's position as its data, because a translation can replace the item list.

The tests need to pin down what the user sees, so I check pixels rather than roles. I grab the viewport over a cell's visualRect and count pixels. The check has to tolerate text, icons and the slight shading a style may put on the current cell. A cell counts as "mostly" a colour when more than a quarter of its pixels match. In the changed row, both columns should be mostly green, with the pixel at the top middle, one pixel down, equal to Highlight, which is where the frame lies. Selecting the other row should make its unchanged rate cell mostly Highlight. That needs QImage and std::function for the predicate.

For the field, after the existing "4x5" typing yields "45", I select all and insert each stray string: "+", " ", "-", "4 5", "4,5". The text must stay "45" every time. Using insert rather than key events also covers pasting, which bypasses per-key filtering.